Cross-tab (vertical) layouts cannot group columns yet. When a page has a vertical group header and group footer around a vertical master data band, only the data columns are printed. Header and footer cells never appear. The cells also start at the data band's left edge rather than at the group header's. What I want is the same grouping that horizontal bands have, but running across the page: a header column when a group starts, a footer column when it ends, and each header re-evaluated as the records change. Without this, pivot-style reports that need subtotals or captions per group of columns cannot be built.

Today PrepareVerticalOutput sets verticalX0_ to the Left() of the first band in TopVerticalDataBands(). RunVerticalDataBands then walks each vertical data band's dataset. It only handles the band's own headerBand, and never looks at any group chain. A vertical group header placed left of the data band is therefore never shown. It also falls outside the cell origin, so even if it were emitted the columns would be offset wrongly.

I plan to reuse the horizontal machinery instead of inventing a vertical-only group model. GroupChain(*band) gives the headers. Each header's Condition is evaluated through report_.Calc and compared with Run().lastConditionValue using core::VarEquals. On the first record, every header is shown. On a later record, I find the outermost header whose value has changed. The footers from that level inward are emitted in reverse order, then the headers from that level inward, and lineNo is reset. A footer must see the ended group's last record, so I step the dataset back with Prior() before showing footers and forward again afterwards. Both the step and the comparison can throw core::Error, and I tolerate that. HideIfSingleDataRecord is respected through lineNo, and a hidden footer still resets its aggregates. Headers with ReprintOnNewPage join verticalHeaders_ and leave it when their group closes. The origin becomes the minimum Left() over all vertical bands on the page, falling back to 0.

Cells copied from template objects also need to stay tied to their source in the preview pages. So I add LinkCopy and UnlinkCopy there. FinishBand unlinks each copy before deleting it, so no link is left pointing at a freed object.

The test should use one row and months Jan, Jun, Jul, Feb grouped by first letter. The expected output is J@100, three months stepping by 100, end@450, then F@500, Feb@550, end@650. This pins down the header placement, the left origin, and that a footer closes each group before the next header opens.